The configuration check says nothing about the [Supervision] section. If another program already holds the supervision port, `--check-config` still passes, and the problem only appears once the program is running. The check should report that port as unusable, name the key, and fail.

The browser test of the status page is also weak. It only proves that a browser without the token is refused. Nothing shows that the page actually renders in a real browser, or that it never shows a Sound4 password. On CI, a missing chromium should fail the run instead of quietly passing.

In the end-to-end test, the supervision scenario writes an ini with a token and a port on an address from `ownLoopbackAddress()`. It checks that `runStatus` returns 2 before start, then launches the headless program. Midway, if `findExecutable("chromium")` finds a browser, it runs `--headless --dump-dom` against the root page and expects "Unauthorized", because that scenario sets a token. When chromium is absent, the block is skipped with no trace. So the only browser coverage is a refusal, and it can vanish silently.

On the configuration side, `ConfigurationCheck` gains `checkSupervision`, called after `checkMail`. It reads `SupervisionSettings` from the ini snapshot. A settings problem is reported as unusable. When supervision is enabled, it prints the URL and token state, checks the address with `localAddress`, and then tries a `QTcpServer` listen on the port. If the port is in use and the lock file names a running program, it only notes that. Otherwise it reports "port N (Port of [Supervision]) is already in use by another program". The end-to-end test should exercise exactly that branch. It runs before the program is started, so no lock holder exists, and the failure cannot be blamed on our own process.

For the check test, I bind a `QTcpServer` on the same address and port the ini names. I run the built executable with `--check-config --root`, merging its channels, and expect exit code 1 with the "(Port of [Supervision]) is already in use" fragment in the output. Exit code 1 is probably what the check returns whenever something is unusable; the assertion pins it. I put the holder in its own scope, so the port is released before the program starts on it right after. Otherwise the main scenario would hit the very failure being tested. Passing the output as the `QVERIFY2` message makes a mismatch readable.

The browser part moves into its own test, `statusPageInABrowser`. Bolting a second ini onto the token scenario would muddle both. The new test starts a simulator with password "ravin" and writes an ini with no token. It sets one connected Sound4 at the simulator's port and `[Supervision] Port=9188` on the loopback address. It waits for `/health` to answer 200, then dumps the DOM. Because a fixed port is used, it could clash with something else on the machine; the main scenario picks its port differently, and I keep that in mind if this turns flaky. The browser timeout is 90 seconds, since chromium start-up on CI can be slow.

The assertions say what the page must show as rendered by a browser, not as raw bytes: the "Sound4 N° 1" heading, a `<td>connectée</td>` cell for the connected box, and a `<td>non configurée</td>` cell for the slots left empty. It must not contain "ravin", so a password never reaches the page. The DOM goes into the first failure message for diagnosis.

When chromium is missing, the test now skips locally with a clear reason. When the `CI` variable is "true", it fails with "chromium is missing" instead, so the pipeline cannot lose this coverage unnoticed. The `QTcpServer` include is needed for the holder. The "Port 0, nothing listens" half of the comment is covered by the unit test on `Supervision::start`, not here.